When two small controls at opposite corners of the window change, the whole rectangle between them is redrawn, including every control in the middle. Redrawing should cover only the separate changed areas, with the window still updated once per frame. This avoids wasted drawing work.

Today IsDirty folds every dirty control that is not hidden, the menu, the text entry and the message box into a single union rectangle. Draw then runs one BeginFrame/EndFrame over that rectangle, and EndFrame also shows the result in the window's framebuffer. Two far-apart changes therefore clear and redraw everything between them. I want IsDirty to collect a list of pixel-aligned areas, each clipped to the bounds. Draw will then go through them one at a time, and each area gets its own BeginFrame and EndFrame.

Showing the frame can't stay inside EndFrame, because it would then happen once per area. I'm moving it into a separate PresentFrame that is called once, after the last area. It defaults to doing nothing, so back-ends without an offscreen canvas still work. The interface comment needs to promise that nothing is drawn outside the area until EndFrame. The NanoVG back-end should probably enforce that with a scissor. Tests should pin down the exact order: BeginFrame/EndFrame for each area, then a single PresentFrame. They should also check that the middle control is never drawn.